The native caches that map Tcl values to C++ pointers are process-wide today. They need to belong to each thread, so that threads using Tcl stay apart, and a thread's tables must close cleanly when Tcl finalizes. The finalize test in the collections tests should check that nothing outlives finalization.

Today `native_cache<T*>::base()` caches a function-static reference from `native_cache_base::of(typeid(T*))`. So every thread shares one cache for the life of the process, and the finalize test only checks that the `n2t()` table for `Widget*` is empty. Once the caches become per-thread and Tcl's thread exit handlers close them, that check can no longer go through `base()`, because `base()` would just rebuild a fresh table. Instead I will ask `native_cache_base::existing(typeid(Widget*))` and expect `nullptr` after `Tcl_Finalize()`, which proves the table is gone and not merely empty.

For the same reason, `release` must not create a cache. During teardown it should look up the existing one and skip it if it is absent. `base()` holds a `thread_local` pointer and checks it against a tables generation, so a thread whose tables were rebuilt picks up the new cache. I also need to update the comment on `FinalizeTcl` to say that thread exit handlers do the closing.